The main state struct mixes the colour data a user works with (field values, positions, the fixed flag, target choices) with short-lived control flags: the display lock, the compute-only mode, mouse-held flags, the hidden-cursor flag, the small-layout flag, the batch-run flag, the cached last light/dark colour, form readiness and the print line. A reader cannot tell which members are real data and which only steer the current run. Those run-control members should sit together in one clearly marked group, with behaviour unchanged, so the state stays easier to reason about and to extend.

Today every component reaches into MainState and reads its control flags as plain top-level members. FieldDisplay checks anzeigeSperre before colouring a panel, setting a rich-edit background or writing the R/G/B/hex texts. It checks nurRechnen before recolouring the light/dark field. In gemalt it clears websicherUebernommen only when the display is not locked. The same flags sit next to fixiert, websicherLinks, hdZielGross, farbWerte and the position accessors, with nothing to mark them as different. BandAngleControls, LightDarkField, SeparateAdjustment, Fixing and ValueOutput do the same thing with their own flags: bandMausUnten, hdMausUnten, hdCursorVersteckt, kleinesLayout, sammelLauf, sperreHdFarbe, the letzteHdFarbe triple, formularBereit and druckZeile.

So the problem is not a wrong result but a blurred boundary. Some members describe what the user has set up. Others only say what is happening right now: a mouse button is held, a snapshot is swapped in, values are being computed without painting. Anyone who copies, resets or stores the state has to know which is which by reading every use. I want the transient members in one nested group, which I'll call ablauf, so the split is visible in the type. Every access then names the group explicitly.

I could add accessor functions, or just comment the members where they sit. But comments don't show up at the call sites, and accessors for a dozen plain bools and ints add noise without adding meaning. A nested struct member gives the grouping for free. It keeps direct assignment working, and the compiler catches every reference I miss. It is a mechanical rename of access paths, and I won't change any condition along the way. For example, the check in gemalt stays "not locked, and either not fixed or the edited half matches websicherLinks". Only the path to the lock flag changes.

The two RAII guards need care. AnzeigeSperre in Fixing sets the lock true on construction and false on destruction. NurRechnen in ValueOutput saves the previous compute-only value, sets it true, and restores the saved value on destruction. Both must point at the nested members, and NurRechnen must still capture the old value from the same place it later restores, or nested use breaks. The letzteHdFarbe cache in hellDunkelEinfaerben is read and written as a triple, so all three have to move together. druckZeile is passed to TForm4 and reset after printing, so that path has to follow too. Whatever initialises or resets these members in MainState itself, and any code that copies MainState wholesale, probably needs a look. I want the moved members to keep their current defaults and copy behaviour.

Beyond the files I touch here, the MainState definition has to gain the group and drop the old top-level members. Then the build shows any remaining reference. TForm4 takes the state and a print line, and it may touch some of these flags itself, so I still need to check it. The same goes for any window setup code that sets formularBereit or kleinesLayout.

Since behaviour should not change, the tests should pin down the existing contracts through the new paths. Under AnzeigeSperre, panels and value labels keep their contents, and the lock is cleared afterwards. NurRechnen restores the earlier value when nested, including when it was already true. hellDunkelEinfaerben skips the repaint when the colour equals the cached triple and updates the cache otherwise. Releasing the band mouse only calls Image2MouseUp after a press. A full build with no leftover top-level names covers the rest.